Files that the program writes out, such as exports and reports, can be left half-written when a write fails partway, for example on a full disk or a failed close. The old copy is then lost and a truncated file sits in its place. A failed write should instead leave the previous file, or no file, untouched.

Writers probably open the destination directly and stream into it, so any short write or failed close leaves a partial file under the real name. I want a small RAII writer next to the existing binary file reader. It opens "<name>.tmp" beside the target, which keeps the later rename on the same filesystem. It remembers the first failure in `ok_` and refuses further writes. `commit()` checks `fflush`, `ferror` and `fclose` before renaming, and removes the temp file on any failure. The destructor discards anything not committed, so early returns in callers clean up without extra code. Whether `std::rename` replaces an existing target on every platform we build for still needs a look.

Edge cases: a null or empty name leaves the writer closed and `commit()` returns -1. If the optional buffer can't be allocated, the stream keeps default buffering. A null `writeText` writes nothing. The callers, probably the monitoring export and report routines, then have to switch over. Tests should pin down these cases:
- A successful commit replaces the file.
- A failed write or an uncommitted writer leaves the old file and no ".tmp".
- `written()` counts the bytes.